The CONNACK details we report for an MQTT 5 connection list every property with a value, even the ones the broker never sent. For those, the report shows the protocol default, such as maximum QoS 2 or retain available. A reader cannot tell what the broker actually announced from what the client assumed. The CONNACK properties should record which properties arrived, so the report shows only what the broker sent. The getters should still return the defaults for properties that were absent.

Today TbrzWSMQTTCONNACKProperties keeps only values. Each field starts at the protocol default (FWildcardSubscriptionAvailable = true, FTopicAliasMaximum = 0, and so on), and ParseProperties overwrites it when the property appears. After parsing, "absent" and "sent with the default value" look the same. ConnackDetails therefore writes out every numeric and flag property unconditionally. ServerKeepAlive is the only exception: it uses a != 0 check, which also hides a keep-alive the broker sent as 0.

I want presence tracked next to the values. Every property identifier fits below 64, so a single uint64_t with one bit per identifier is enough, and it costs almost nothing. I'll set the bit in ParseProperties after the switch, only when the read succeeded and the identifier is below 64. A Sent() query takes a small enum whose values are the wire identifiers, limited to the properties whose absence implies a default. That avoids a separate bool per field or optional-wrapping every getter. Wrapping would change every caller, and they still want the defaults for their negotiation logic. Clear() already resets by assigning a fresh object, so the mask zeroes with it. String properties keep their empty() checks in ConnackDetails. The report then gates each default-bearing property on Sent(). A test should parse a CONNACK with only some properties and check that only those appear in the details. It should also check that a property sent at its default value, such as ServerKeepAlive 0, still shows up, and that the getters still return defaults for absent ones.